Events coming from the control channel, such as console control actions, cannot be tagged in the journal with their own source and uid the way commands can. Also, switching the journal mode at runtime does nothing until restart. We want control events tagged properly and mode changes to take effect immediately.

Today tagNextCommand fills in the next journal tags (event source and uid) for a command tied to a server record, and journalTake uses those pending tags when present, otherwise defaultTags. Nothing lets a control action tag itself, so its journal line gets default tags and loses its origin. I'll add a sibling helper that calls tagNext with kJournalConsole, the caller's priority and no server, then sets the event, kSourceControl and the uid. That mirrors the existing helper instead of inventing a separate path.

For mode switching, g_journal keeps fd, connected, screenIsJournal and mode. On a real change, if a socket is open I flush with sendJournal and close it with trClosesocket, then reset fd to -1 and clear the flags, store the new mode, then call startJournal. Same mode is a no-op, so a reconnect isn't forced. The caller that applies config still needs wiring, which is probably elsewhere. Tests should check that control-tagged lines carry the control source and uid, and that a mode change reopens the journal while re-setting the same mode leaves the fd alone.